The row scanner used for very large reads, such as the consistency check's pass over the whole goods ledger, only works on the program's own connection. That connection belongs to the main thread, so a long read cannot run in another thread on a connection of its own. This blocks sharing one consistent read of the books across connections and threads. The scanner should accept a connection that the caller hands over and run the read entirely on it. Existing callers on the program's connection must behave as they do today.

Right now RowScan reaches for Database::connection() in two places. The sqliteHandle helper asks that connection's driver for the native handle. In the generic case, Sql::exec(statement) runs the query, and that probably also goes to the program's connection. A scan started in a worker thread would therefore touch a connection owned by the main thread. Qt does not allow that. To run scans on a connection that joins a shared read in another thread, every use of the connection has to be one the caller passes in.

I'll make sqliteHandle take the QSqlDatabase as a parameter. I'll add a RowScan(const QSqlDatabase &, const QString &) constructor, and the existing constructor will just delegate with Database::connection(), so current callers keep their behaviour. The native SQLite path only needs the handle, so it works unchanged. The generic path needs care. When the connection is the default one, I'll keep going through Sql::exec, because it carries the reconnection after a lost server. Any other connection is opened for this read and nothing else runs on it. For those I'll build a QSqlQuery on it directly, set it forward-only so the server hands rows over one by one rather than the whole result at once, and throw DbError with DbMessages::forError on failure, the same way Sql::exec reports errors. Generic gets a constructor that takes the query. A default-constructed QSqlQuery member would otherwise attach to the default connection, which is exactly the cross-thread access I'm trying to remove.

The header comment and declaration need to describe the new overload. A test should open a joined connection in another thread, read through it while another workstation saves, and check that the count matches the state at the start of the read.